While a race is under way, opening a menu page such as New Race still draws the track's start title in the middle of the screen. That is where the page's items sit, so the title shows through them and makes the menu hard to read. The title should stay hidden under menu pages. It should still show when no menu is open and when only the chat line is open.

Right now `hud_frame_now` sets `f.title = title_now()` whenever a track is loaded, whatever menu is open. The start title is drawn mid-screen, and a menu page's items are drawn there too, so the two overlap. The simplest fix is to decide this where the HUD frame is built. I fill the title only when `menu_page()` is `menu_none` or `menu_chat`. I could hide the title in the renderer instead, but then every consumer of the frame would need to know about menus. The chat line is the edge case. It is drawn low on the screen and is not a page, so the title stays for it. This means the HUD includes `core/menu.h`.

The test starts a race and opens `menu_none`, and expects `title.track` to equal `track_display_name()`. Under `menu_new_race` it expects an empty string, and under `menu_chat` it expects the name again. It closes the menu afterwards so later tests start clean.